Level code (the hidden-object quiz, tutorials, the minigames and the world actions) reaches its host through the concrete Vadadi Dazidev world class. That ties every level to one game's world type and pulls that world's header into all of them. Levels should depend only on the small set of services they actually use from the host, with the same behaviour as today, so the level code stops being bound to one game.

Today `World()` in `CLevelWorldAction` returns `CVadadiDazidevWorld*` from `gameData->m_pWorld`. The quiz code in this file and the modal, tutorial, jigsaw, sliding and scene-action code all hold that concrete pointer. Through it they call `GetMenuDialog`, `GetToolbar`, `GetStars`, `GetTutorialPopup`, `GetTooltip`/`GetTooltipCount`, `GetScene`, `IsLevelIdle` and `ShowLevelMessage`. The world header is also the catch-all include that brings in `CGameData`, `CMenuDialog`, `CToolbar`, the world data and more. So each level compiles against the whole world.

I'll have levels see a `CLevelHost` instead, reached through a `m_pLevelHost` member on the game data, and change each local `world` variable to that type. A forward declaration alone isn't enough, because the levels call members through the pointer. Dropping the world include breaks the types it pulled in indirectly, so each file has to include what it uses. For this quiz file that means `WorldData`, `GameData`, `MenuDialog`, `KvoBackground` and the host header. I'd rather give each file explicit includes than add a new umbrella header, which would recreate the coupling. Someone still needs to confirm that `m_pLevelHost` is set wherever `m_pWorld` was, and that the null checks stay as they are, so a missing host still returns early or `RES_FAIL`. A test should show the quiz answer, tooltip hiding and scene-phase actions behave the same, and that the level sources build without the world header.